ChildProcess, the test helper that spawns programs, has two faults. First, the spawned program can inherit descriptors the test holds open without close-on-exec. A death test's child holds its pipe that way, so whoever waits for that pipe to close ends up waiting on an unrelated program as well. Second, when a handle is dropped, the child should be asked to end with SIGTERM first, so a server gets the chance to remove its socket. SIGKILL should come only if the child does not end. Tests should pin down both behaviours.

A spawned child probably receives every descriptor the parent has open, except those marked close-on-exec. A test harness can hold such descriptors, such as the pipe a gtest death-test child uses to report back. The program then keeps that pipe's write end alive, and the reader never sees end-of-file while the program runs. The fix belongs in the spawn path: between fork and exec, the child should keep only its standard streams and close everything else. Marking descriptors close-on-exec in the tests would not help, because the harness opens pipes we don't control.

The test opens a pipe with plain pipe(), spawns "sh -c 'echo up; exec sleep 30'", waits for "up", then closes its own write end. poll with a 5 s limit must report readable, and read must return 0. A leaked descriptor would give a timeout from poll instead. Waiting for "up" makes sure the shell is actually running before we check.

For the destructor, a handle dropped while the child still runs should send SIGTERM first and wait a bounded while. Only then should it escalate to SIGKILL, which is probably what it does directly now and what leaves sockets behind. The test traps TERM in sh, touches a file in a TempFolder and exits 0. It loops on short sleeps so the trap runs promptly. After the scope closes, the file must exist. The destructor has to wait for the child to finish, so the touch happens before the check. The grace period needs to be long enough for the trap to run, but short enough that dropping a stuck child doesn't stall the tests.